The roster window's handlers (layout, header rows, exchange, navigation, editing, clipboard, history) are each built on the whole main window. That gives every one of them the window's private internals, when what they actually share is a fairly small set: the view state, the open roster document, the grids, the status panel, each other, and a few window-level operations. The coupling makes the handlers hard to reason about and hard to exercise alone. Handlers should see only that shared part. The benchmark should also report what single-cell edits, whole-day commands and their undos cost.

Today the main window class owns everything. It creates the handlers from itself in wireCommands, keeps the document, and implements the helpers the handlers call back into. Those helpers are RunCommand, which reports "No roster is open." without a document and, when doc->run fails, reports lastError and reloads all rows so the window shows what is stored; CommitOpenEdit; ShowInBox, which writes Text2 under a QSignalBlocker; and thin forwarders such as Loadgrids, CalcMaxCols, WriteCurrDate, DeleteCellContents and PositionOnToday. Because a handler holds the window, nothing stops it from reaching any part of it.

I want to pull the shared part into its own non-widget base. It will hold the module reference, ViewState, the document, lastChange, the grid and status widget pointers, and the handler pointers. The window-level hooks it cannot provide itself (mainWindow, splashShown, closeSplash) become pure virtuals that the window implements. RunCommand and the other helpers move into this base with their behaviour unchanged, including the no-document guard and the reload after a failed run, so the window no longer defines them. I am choosing a base the window derives from, rather than a separate object the window owns, because the constructors can keep taking *this and every existing call like w.Loadgrids() or w.RunCommand(...) keeps resolving.

The member named layout has to become viewLayout. Once the window is both a QMainWindow and this base, a data member called layout would probably collide with QWidget::layout() and make the name ambiguous or shadowing. The rename touches the menu lambda for mnuEditMarkPubHols, the changed-signal handler that calls SyncCells, RunCommand's reload, and the benchmark's LoadCells call. Every handler that used layout will need the same look. Each handler's constructor and stored reference still needs to move from the window type to the base. Anything in a handler that relied on window internals outside the base has to be found and either moved into the base or routed through the virtuals.

The benchmark should pin down that behaviour survives the split and what it costs. It should time one cell typed into DBGrid2 and committed, and its undo through history->Undo. It should time a whole-day command run through RunCommand with setDayInEveryRow, and its undo. It should also time the same document calls made directly through doc->run, so the window's overhead can be told apart from the document's. The printed targets are under 5 ms for the cell edit and its undo, and under 150 ms for the whole-day command and its undo. The slow literal lookup loop becomes skippable via QV_BENCH_NO_LITERAL.